A text view has no notion of a selection today. Code cannot select part or all of the text, cannot ask what is selected, and the display cannot show a selection. Programs such as a file panel's name field need to pre-select text so that typing replaces it.

Right now BTextView holds only fText, fMaxBytes and fEditable. Setting text, typing, or cutting the text in SetMaxBytes just replaces the string. Nothing tracks a range, so there is nothing to mirror to the display. I'll add Select, SelectAll and GetSelection, which work in byte offsets, with fSelectionStart and fSelectionEnd behind them. Select clamps both offsets into 0..TextLength, and the end never falls before the start. An empty range collapses to 0,0, so "nothing selected" has a single form. A private _SendSelection pushes the range to the display as its own command, and only when the view is attached.

The selection has to reset to 0,0 whenever the text changes: in SetText, in typed input (ApplyTyped), and when SetMaxBytes cuts the text. Otherwise it could point past the new end. _SendState should also resend a non-empty selection so a newly attached display agrees. The mirror test should check that the mirrored start and end match GetSelection after each setter, including a Select(1, 4) call.